Several lines in this file and across the codebase run past the column limit the formatter enforces, so a format check flags them. Bring the file into line with the project's formatting style so formatting checks stay clean and future diffs stay small. Behavior must not change.

Two spots in this file differ from what the formatter emits. One is the to_chars call in shortest_digits, where the formatter puts the trailing .ptr member access on its own line even though that line is within the limit. The other is the single-line for loop in write_short_decimal that writes fraction digits into out[i]. The fix is purely a reformat: I break the .ptr onto its own continuation line and move the loop body under the for header. This matches what the formatter would produce. I am not restructuring the code, for example with a local for the to_chars result or braces on the loop, because that would be a semantic edit dressed up as formatting and would drift from what the tool emits.

The same reflow applies in the other files being touched at the same time. Nothing functional changes, so no new tests are needed. The existing tests for the double-to-text paths should pass unchanged, and rerunning the formatter afterwards should produce no further edits.